When a plug-in ends the program itself, by calling exit, _exit or quick_exit while it loads or plays, sundown-sim stops without a word. It can even exit with status 0 although the script's summary never appeared. Only fatal signals are reported today. Any such ending should be reported like a crash: say how the play ended and what the session was doing, and return the bad-input status. Also, `--events ""` should be rejected, since it names no file to write the events to.

Today `main` calls `reportCrashes(kBadInput)` to install fatal-signal handlers. It then runs `play` inside a try block that turns `PluginRefused`, `PluginFault`, `ScriptError` and `OutputError` into messages, and returns `checkOutputs(status, events)`. A plug-in that calls exit, _exit or quick_exit skips all of that. No handler runs, nothing is printed, and the plug-in chooses the exit status, which can be 0. An atexit hook inside the same process can see exit, but it cannot see _exit. So where the system can fork, I run the play in a child process. The parent loads nothing, reads the "doing" and "status" lines the child sends, and reports when no status line arrived. On Windows the program still has to report its own end. It uses the signal handler plus an early-exit hook, and accepts that _exit goes unseen there. The interface becomes `playReportingItsEnd(kBadInput, lambda)`. The whole try/catch, including `checkOutputs`, moves into the lambda, so the status the play returns already includes the outputs check.

In parsing, `--events` with an empty value now fails with a message saying it takes a file name. An empty value previously slipped through as "no file". Tests should cover several cases. A plug-in calling exit(0), _exit(0) and quick_exit(0) during loading and during play must give `kBadInput` and a message naming the step. A normal run must keep its status and summary. A fatal signal must still be reported. `--events ""` must be refused.